The tests for the 3-D window are long and repetitive. Nearly every test begins by taking a local reference to the window and looking up the current camera. Several small tests check neighbouring behaviour of the same interaction, such as orbiting, zooming, yaw wrapping and resizing, and each builds a fresh window to do it. I want a shorter, denser suite that still pins down the behaviour users depend on: controls and tooltips, view and piece buttons, orbit and zoom, the render loop, and error reporting. It should be easier to read and cheaper to run.

Today the Frm3DTest fixture holds only a unique_ptr to the window and creates it in SetUp. Most tests then open with "Frm3D& w = *window;" and often with a lookup of the camera through w.engine.cameras[w.currentCamera]. Many tests are a few lines long and overlap in what they cover. Examples are the separate tests for the view buttons, the piece buttons, left drag, right drag, yaw wrapping, other buttons, Shift release, the frame orbit, resizing and the hidden window. The setup noise hides what each test is checking, and every test pays for building and settling a new window.

I want to move the boilerplate into the fixture. I will create the window in a default member initializer, so SetUp only has to install the error presenter, show the window and settle. Below it I will add a reference w and a const reference camera bound to cameras[currentCamera]. Member order matters here. Redraw3D has to be declared before window, window before w, and w before camera, because each initializer uses the one before it. The camera reference is fixed when the fixture is built. That is fine because the tests never switch cameras, and the first test asserts currentCamera is 1. Since camera is const, the error test that sets fogEnd equal to fogStart must write through the engine's camera array instead.

Next, I will merge related tests. The ten tooltips can be checked in one loop over pb1(1..5) and pb2(0..4). The same loop can assert that the frame is the parent exactly for the piece buttons and that every icon is set. View and piece buttons can share one test. The rule that "Vue Surface" turns specular light and attenuation on, and leaves them on, gets a comment so it does not look accidental.

For orbiting, I will check the frame after real drags rather than set yaw and distance by hand. A left drag of 100 pixels gives yaw 1. A right drag gives distance 400. After settling, the camera should sit at radius 400 with rotation.y at -1, and the light should stand at the camera's position. Yaw wrapping, the pitch limits, the both-button move, the plain-move rounding to even and the Shift release fit together in one test. I reset yaw and pitch to zero between the parts so the later checks start clean. The resize check joins the burst test and expects framesDrawn to reach frames + 2.

There are edge cases to handle. The hidden-window case cannot use the fixture, because the fixture already shows its window. I will make it a plain TEST and chain it with the pending-frame-dies check, which needs its own window anyway. A few assertions overlap others and will go: lastX after the first drag, yaw after the zoom drag, Picture1->size beside the image size, and the initial Redraw3D check. The close-box test also goes in this pass. I should confirm its behaviour is still covered somewhere before I drop it, or bring it back later.

The neighbouring test files for the editor, the pools and the canvas get the same treatment. That means inlining one-use helpers, dropping includes that are no longer used, and folding overlapping cases together. I will keep every behavioural expectation that a user would notice. Each merged test should still fail with a message that points to the step that broke, so I will add streamed indices where a loop could hide which item failed.